The power-cut checks carry the same code twice. Both the index-operation scenario and the simpleindex scenario replay the recording under each model, check states, name the fault, and gather one outcome per model. Each also has its own "failed before any state" helper. The tests repeat this too: the same state-limit lambda and the same outcome assertions appear three times. Any fix to how models are replayed or how faults are named has to be made in several places, and the copies can drift apart. I want one shared path, with every outcome, fault text and test result exactly as they are today.

Right now `Run` and `RunSimpleindex` each keep a local `outcomes` vector and a `failed` lambda. The lambda builds an Outcome whose `firstFault` is the scenario name, ": ", and the fault, then pushes it and returns the vector. Both functions then loop over `models`. For each model they call `replay`. If that faults, they return `failed(fault)`. Otherwise they set `operations` to the event count, call `checkStates` with `limit(model)` and a scenario-specific check, put the name before any fault, and push the outcome. The only real difference between the two loops is the check closure and the root directory: `run` in one, `root` in the other.

I plan to pull out two free functions. `Failed(name, fault)` returns a vector holding that single outcome. Every early-exit call to `failed` outside the model loop happens before it, when `outcomes` is still empty, so returning a fresh one-element vector gives the same result. Each function keeps its `failed` lambda as a thin wrapper so the early returns read as they do now. `CheckModels` takes the recording, root, name, models, limit, rng and check, and runs the loop.

The edge case to get right is a replay fault partway through the models. The old code returned `failed(fault)` from inside the loop. Because that lambda pushed onto the shared `outcomes`, the result held the outcomes of the models already checked, plus one faulted outcome, and stopped there. `CheckModels` has to keep this. On a replay fault it records the fault in `firstFault`, skips `operations` and `checkStates`, adds the name prefix through the same path as check faults, pushes the outcome, and breaks. A check fault does not stop the loop, same as before. The faulted outcome's `operations` stays at its default, as it did when `failed` built a bare Outcome.

I thought about having `CheckModels` take the `Golden` or the observers, but the two checks have almost nothing in common. `Run` calls `CheckAfterKill` and treats an old state after return as a fault. `RunSimpleindex` compares observed snapshots and reruns the tool. A `std::function<std::string(State const&)>` matches what `checkStates` already accepts, so each caller passes its lambda unchanged. The lambdas capture locals by reference, and `CheckModels` runs them before it returns, so the captures stay valid.

The test file has the same duplication and should change along with this. The lambda that picks `kDefaultStates` for `pcut::kStrict` and `kDefaultBeyond` otherwise becomes a named `Limit(unsigned)`, which converts to the `std::function` parameter. The loop that expects an empty `firstFault`, a positive `checked` under the strict model, and prints `summary(name)` becomes one helper. Each of the three test bodies then shrinks to a single call with the same label it printed before, for example "simpleindex first run".

No new test is needed because behaviour should not change. The existing parameterised suites already check that every outcome is fault-free and that the strict model checks at least one state, across every kind, start and simpleindex run. If I could force a replay fault under the second model, a useful extra check would be that the result holds the first model's outcome and one faulted outcome whose text begins with the scenario name. That is the case where the refactor could most easily change what callers see.